On a fresh install with no data folder configured, the app goes straight to the data-path chooser. Someone who only wants to look around (an evaluator or a reviewer) has nothing to open. There should be an opt-in command-line switch, `--sample-books`, that opens sample books in that case. The window should make clear it is sample data and explain how to set up real books.

Right now FormActivate opens the home store and reads the stored data path through ui::guarded. If that path is empty or is not a directory, it runs TDataPath in StartUp mode. So with no folder configured, the chooser is the only way forward. I want a bool parameter on FormActivate, set from a new sample-books option in main, and I will leave the default behaviour as it is. Only when the stored path is empty and the flag is set do I call demo::prepareSampleBooks under a ProgressDialog, wrapped in ui::guarded so a failure is reported rather than thrown. On success I call window.markSampleBooks(), which sets the title and a status-bar hint pointing to the data-path setting.

I only offer samples when the stored path is empty. A configured but missing folder still goes to the chooser, so real settings are never hidden. If preparation fails or returns empty, the existing isDir check falls back to the chooser. Tests should check three things: the flag is ignored when a path is stored; samples are offered only for an empty path; and a failed preparation still leads to TDataPath.